The main window's check boxes are described in several separate places. The Win32 dialog and the Qt dialog each have their own private switch that maps a player check box to its control id. Each front end also has its own table of click handlers and its own table of focus-help controls. Adding a check box, or moving one, means editing all of these copies in step. I want each control's mapping written once and shared by both front ends, so the two can no longer drift apart.

Today this file carries two anonymous-namespace helpers. SliderId walks kSliderControls to find a bar's id, and CheckBoxId is a hand-written switch over every PlayerCheckBox value, falling back to kIdNone. The Qt dialog carries identical copies. Separately, each front end keeps a CheckBoxHandler table that pairs ids with Player member handlers and leaves Prismora out, plus a FocusHelp table. So the list of check boxes exists once as a switch and again as a handler table, twice per front end.

I'm moving all of this into the shared header that already holds kSliderControls. There, one CheckBoxControl table carries the id, the PlayerCheckBox and the handler. Prismora gets a null handler, since it only ticks itself. The focus table moves beside it. Two constexpr ControlOf overloads do the lookup, one for sliders and one for boxes. That header then needs ContextHelp.h and Player.h. Here, SetSlider and SetCheckBox just call ControlOf, and I delete the local helpers.

Because Prismora now sits in the handler table, every loop over it must tolerate nullptr. The Win32 OnButtonClick should still return true for Prismora's id but skip the call, and the Qt connect loop should skip it. A test should pin down that ControlOf returns the expected id for each slider and each box, and that clicking Prismora is consumed without calling into Player.